The File menu has an Export submenu with four entries: Deck File…, Markdown Outline…, Replay Video…, and Image…. None of them does anything yet. They appear as placeholders, so a user who opens the submenu finds no working way to get a deck out of the app. Each entry should run its export on the current project. Deck File should keep its Ctrl+Shift+E shortcut. The replay film and the image should use the user's chosen export theme, and fall back to the paper light look when none is set. The entries should be disabled when no deck is open.

Right now `fileMenu` fills the Export submenu through `waiting(...)`. That helper probably makes a named action with no handler behind it. The submenu action itself is already registered in `m_byName` and tied to `MenuCommand::Export` in `m_ruled`, so the enabling rules exist at the submenu level. The four child actions do nothing, even though the export code they need now exists: `Exporter::exportMarkdown`, `Exporter::exportImage`, `ReplayVideo::present`, and the app's own `exportDeck`.

I'll switch each child from `waiting` to `deckCommand`. That helper seems to give the handler the active `ProjectSession`, and it takes the `MenuCommand` rule, so every entry picks up the Export rule on its own instead of relying only on the parent submenu. Deck File keeps its Ctrl+Shift+E sequence, and the others pass an empty key sequence. Deck export goes through `m_app.exportDeck(session.project().id)`. Markdown needs only the prompts and the project, so it calls `Exporter::exportMarkdown(m_app.prompts(), session.project())`. Replay and image take the whole `AppModel`, since the replay reads the session, the prompts and the connection-style preference itself. Those two lambdas ignore the session argument.

Both replay and image need a theme. I'll add a small `exportTheme()` accessor on `ShellMenus`. It asks `m_actions.exportTheme` when that is set and otherwise returns `DeckTheme::paperLight()`. The menus don't know which theme is current, so the owner has to supply it through the actions struct. That means `ShellMenus.h` needs the declaration, and the actions struct needs an `exportTheme` callback member. Whoever builds the actions should wire that callback, and I still need to check where that happens. I also need includes for `DeckExport/ExportCommands.h` and `DeckExport/ReplayVideo.h`.

On edge cases: with no session, `deckCommand` should keep the handler from running. `ReplayVideo::present` also returns early without a session and reports a deck with no root card. When the user cancels the save dialog, nothing is written and nothing is shown. The exporter tests already cover the safe file name and the alerts on failure. The menu tests should check that each of the four named actions is enabled with a deck open and disabled without one, that exportDeck keeps Ctrl+Shift+E, and that the theme falls back to paper light when no callback is set.